Typing a tone digit after a pinyin syllable that already carries a tone mark, or that contains ü, gives the wrong result. Retyping a tone on "hǎo" should give "hào", and "nü" plus 3 should give "nǚ", so users can correct tones and write ü syllables.

Today applyToneDigits takes the piece of text before the caret and, for a digit 1–4, replaces a vowel with its marked form. The documented examples are "ma"→"mā" and "pin"→"pīn", and a lone "b" just gets the digit inserted. Marked letters and ü are probably not recognised as vowels when the syllable is parsed. So a syllable that already has a mark either gets a second mark or no change, and "nü" does not get its ǚ. The fix I want is at the reading step. Each marked letter is treated as its bare vowel, and ü is read as v, which is the usual pinyin input spelling. After that the existing placement rule picks the vowel, and the output again uses the marked letters. That is better than writing special cases for each already-marked vowel, and one mark per syllable follows on its own.

Edge cases: the replaced span can start before the marked letter. In "hǎo" at caret 3 the text "ǎo" at position 1 is replaced by "ào", so the span and the caret have to match what is returned. A neutral or invalid digit on a marked syllable still needs a look. The whole-text variant described just below in the header probably shares the same parsing and should behave the same way. Tests should cover "hǎo"+4→"hào", "nü"+3→"nǚ", and one case that changes a mark in a longer piece.